A command rule stores its page coverage as a bare nullable pointer to a remote origin pattern, and "local pages" only exists as a null check on that pointer. I want the rule's origin to be a named concept of its own, so code and tests can ask a rule whether it covers local pages or which remote pattern it covers, without reaching into raw pointer conventions.

Right now CommandRule holds a shared_ptr remote_origin that is null for the shell's own local pages, plus a local_pages() helper that compares it to nullptr. The meaning lives only in a comment on the field and in that helper. I'll pull this into a small CommandOrigin struct that holds the remote pointer and offers local(), and give CommandRule a single origin member. I'm not making it a variant or an enum plus pointer, because the null-means-local convention already works everywhere and a thin wrapper keeps every call site a mechanical rename.

The callers to update are visit_passing_rules in AccessCheck, which compares origin.local() to the caller's origin and then matches on *origin.remote; resolve_grant, which assigns the remote pattern to the rule; and the tests. The admission test derives an origin index from origin.remote->index, or -1 for local, and should keep checking that each rule points into the table in table order. The access-table test should still check the local-versus-remote pattern by position and that origin.remote is the same object as the entry in url_patterns.